The cache's overview comment is out of date. It says clean-up removes staging and retired folders "whose owner has ended". Update it to describe the new lifecycle: what happens when publishing keeps failing, how folders are judged to be in use, and when the cache refuses a folder.

The overview now says publish_cache_folder renames staging into place and finish_cache_folder removes staging and retired folders whose owner has ended. Ownership was read from the PID and START in the folder name. The companion changes drop that. A folder counts as in use while someone holds a handle on it. A folder is moved or deleted only after an open of it that shares nothing succeeds, and only if the current user owns it. Also, a rename that a scanner keeps blocking no longer delays the start much. The program runs from the complete staging folder, which is published after it ends.

So I rewrite this comment to match. It should say that finish_cache_folder first retires folders nobody holds, meaning other contents and staging folders of ended starts, and then deletes the retired ones. It should point to trust.h for the folder chain check and to leftovers.h for the ownership rule. It should list a folder at the cache name that is not ours as one more case that falls back to the staging folder. The comment itself does not change behaviour. Tests belong with the implementation. They should pin the publish-after-child path when the rename fails, folders left alone while held, and the fallback when the published folder is not ours.